The tests for ecodyn-csv and ecodyn-plot leave several behaviours unchecked. For the CSV tool: reports with CRLF line ends, a six-digit time, a value printed as asterisks, a table head with no rows, a row wider than its head, and an unreadable extinction notice. For the plot tool: the gnuplot scripts it writes, the lower bound of --size, --log on a narrow cycle, and a TERM signal arriving mid-read. Two existing cases only pass by luck of timing or input. Each behaviour should be pinned down with its exact output or message, so regressions surface.

Today the plot test checks the picture sizes for the small plot and the two-network plot but does not look at the script behind them. Since --script already exists, I can have both runs write one and check its content. With --linear --relative the first data line should read 0.000 followed by four ones, because every compartment starts at its own value, and there should be no logscale anywhere. For the two-network plot I want the comment header over the data, with names that carry a comma and double quotes, to pin how such names come through. The pools cycle is already checked to stay linear by default; adding a --log run to the same script file shows the flag forces "set logscale y" even where the automatic choice says linear.

On the CSV side the fault table lacks inputs that real reports produce. Line ends of CRLF must read like plain newlines, a time that fills six digits must still parse, and a field of asterisks, which Fortran prints on overflow, must become an empty cell rather than an error. The expected rows are 1,100000.000,0.100E+01 and 1,3.000 with an empty value, each ending in CRLF as the CSV output does. Then three malformed cases, each with its file and line: a head cut off before any row ("the table has a head but no rows"), a row with more values than the head ("more than the 1 values of its head"), and an extinction notice whose number cannot be read. Whether the reader already gives these exact messages still needs a look in the tool itself.

The name26 case currently lists a single compartment, so the error says compartment 1 — which cannot tell whether the tool reports the right compartment number or just the first. Listing "A" before the over-long name moves the complaint to compartment 2 on line 9, so the number and line must both be right.

Two cases depend on luck. The file-size test runs many.8 --long under ulimit -f 1; whether it trips the limit depends on how much that one file spools. I would rather feed endless rows on stdin, so the temporary file must exceed any limit, and wrap the tool in timeout -s KILL 10 so a tool that ignores the write error cannot hang the suite. The endless_rows prefix has to exist in the file as a shell fragment; if it does not yet, I define it near one_row.

The SIGTERM test in the plot faults pipes `yes` into the tool, so the signal usually lands while the tool parses a flood of rows, not while it waits. I want the other path: cat one.8 then sleep 5, so the tool blocks on the pipe read when TERM comes after half a second. The expected status stays 128 + SIGTERM with no output; the KILL timeout drops to 3 seconds since nothing should outlive the signal, and a kill by timeout would show up as the wrong status.

99x100 must fail with status 2 and the message naming the range 100 to 20000 and the 1200x800 example, showing that a width of 99 is refused and the width is checked on its own.